When a write to the device is followed by reading it back for checking, and the user cancels during that check, the user is told nothing. The program is already written, but it has not been checked. The user should get a clear warning that the write went in but was not verified, so they do not take an unchecked write for a confirmed one.

Today, when RunJobs returns something other than IDOK, WriteToDevice shows a box only if the last outcome was cancelled and ProgramTouched(TransferMode::Write, ...) is true. That box is "Запись отменена." with the note that the program is erased. A cancel during the verify step falls outside that case. ProgramTouched is always asked about Write mode, so it never learns that the job that ended was the read-back. The user closes the progress window and sees nothing at all.

To fix this, CMainDlg needs to know which mode the last ended job ran in. I'll record context.mode into a new m_lastMode in NoteJobEnded, next to m_lastOutcome. If the outcome is missing or not cancelled, WriteToDevice returns early, because a failure box has already spoken. If the cancelled job was Verify, it shows a new VerifyCancelled text under the write caption. Otherwise it keeps the erased-program message, with ProgramTouched now asked about the real mode. The test turns on verify-after-write and clicks Cancel at the verifying stage. It checks that the last message is the new text, that the flash still holds the written pattern, and that no alert sounds play.